Lists can be written only as text, csv, html or m3u. Users want a list on paper too: a pdf table, or the list printed directly. The command-line tool cannot draw pages, but the windowed program can, and it should produce them.

Today runListCommand builds its writer through writerFor, which knows only the formats whose writers live in the lists layer. A paper writer needs the drawing libraries, and the lists layer must not depend on them. So I let the caller pass in a maker, a std::function that returns a ListWriter from the request, the shown folder and the sink. The existing two-argument overload hands over an empty maker. I only forward-declare ListSink and ListWriter in this header so its includes stay light. The alternative is to put the Pdf case in writerFor directly, but that would pull the drawing code into the command-line binary.

When the maker is empty and Pdf is asked for, writerFor throws LirabelError, and the message says that only lirabel-fenster writes pdf. Pdf also needs sizes, as html does. A printed list has no file, so its error goes out without the "cannot save" prefix. The window caller passes paperWriters() and gives the .pdf extension. Tests should check that Pdf without a maker fails with that message, and that a given maker is called.